The fake interface that the tests read through answers every CV with its own number modulo 256. As a result, after "read all" in the cancelled-load test, CV 29 shows 29 and CV 1 shows 1.

Those values cannot tell a correct value column from a CV number copied into it. They also cannot tell it apart from a stale value. The tests should use answers that differ from both the CV numbers and the file's values, so that reads and saves are really checked.

Today `cancelledLoad` loads the worked example, where CV 1 is 3 and CV 29 is 6. It runs read all through `FakeSerialPort::interfaceAnswer` and expects `CVWert[2]` to be "29". It then renames the loco, cancels a second load and saves. The saved bytes are expected to hold "1,1" and "29,29". With a value equal to its CV number, a mix-up between the number and value columns would pass unnoticed. So would a save that wrote the number twice.

I want the fake's interface answers to give values that cannot be confused with the CV. Here that means 104 for CV 1 and 188 for CV 29, so this test expects "188" in the table and "1,104" and "29,188" in the saved file. I could instead give this one test its own answer map. But the same weakness probably affects every test that reads through this answer group. Fixing it in the shared fake helps all of them, including the whole-table and fault tests now running on the engine rig.

Those tests' expected values still need a look, since they probably assumed n modulo 256. CV numbers above 255, such as 300 in the whole-table example, must still get an answer that fits in a byte. The test should pin down that the read value replaces the file's 6, that it survives the cancelled load, and that it reaches the saved file with each value on its own CV.